The whitelist lint misses several kinds of broken list. A list saved in an encoding other than UTF-8 yields a flood of odd per-entry findings instead of one clear error. A line whose reading stops early at a NUL byte or a carriage return is not reported at all. A malformed scheme is reported only as a foreign scheme, with no hint of what to write. Hosts containing bytes no browser would contact pass unnoticed. Separately, a list path with control characters is printed raw to the terminal. Lint should name each fault once, clearly, and print paths safely.

Today `lint_stream` builds a `Checker`, wraps the file in a `whitelist::Reader` and feeds every piece to `check_piece`. That resets the per-line state when a new line begins. Each entry goes through `check_text`, `check_scheme`, `check_reach`, `check_covered` and `remember`. Nothing looks at the file as a whole, so an encoding problem only shows up as whatever strange entries its bytes happen to form. A line cut short by a NUL or a carriage return simply reads as a shorter line. `lint_files` prints `path.c_str()` directly into both the finding lines and the cannot-open and cannot-read messages.

For encoding, the right place is before the reader starts. I ask `encoding_finding` about the file descriptor. If it returns a finding, I push a single error at line 1 and return at once. One finding is the honest report: per-entry findings on a mis-encoded list would just be noise. The status listing elsewhere runs its own encoding check before it calls `lint_stream`, so it never reaches this early return and reports the fault once, through its own reason text.

Hidden tails can't be seen from the pieces, because the reader has already stopped at the NUL or CR. So I collect them from the descriptor up front with `hidden_tail_findings`, as a map from line number to message. `check_hidden_tail` then reports the matching one when the checker moves onto that line. Keying by line keeps the finding in order with the others. Both helpers work on `fileno(file)` before the reader takes the stream. I still need to confirm they leave the stream's read position where the reader expects it, otherwise the reader would start mid-file.

For entries, I add `check_written_forms`. It first tries `malformed_scheme_finding` on the written text, then `host_byte_finding` on the written and normalised forms, reports the first finding it gets, and returns whether it found one. `check_scheme` runs only when it found nothing. A malformed scheme would otherwise also be called foreign, naming one fault twice, and the new message already says what to write. The trade-off is that a bad host byte also suppresses the scheme check. That seems acceptable, since the entry already carries an error. `check_text`, `check_reach` and the rest still run as before.

For output, I wrap paths in a `Screen` for each stream, as the explain, stats, diff and status printers now do. Both `Screen` objects are built once, before the loop, ahead of the `errno = 0` and `fopen`. Constructing one probably queries the terminal and could disturb `errno`, which would make `strerror(errno)` in the cannot-open message name the wrong cause. Finding messages are still printed as they are, so I should check that those built from written text are already printable.

Tests should cover these cases. A Latin-1 list should produce exactly one error, on line 1, and nothing else. A line with an embedded NUL, and one ending in a bare CR, should each get a finding on the right line number. A malformed scheme should produce one finding, not a foreign-scheme one as well. A host with a forbidden byte should be flagged. A path containing a control character should come out escaped. An unopenable path should still report the errno that `fopen` set.